The keyed IO channel's tests never cover a stale reopen. A reader that failed on a descriptor which another thread has already replaced asks for a reopen under the old generation. That request must leave the newer descriptor open and untouched, must not wake waiting readers, and must not log a second open. Nothing pins this down today, so a regression would close a good descriptor from under the live reader.

Separately, each parameterized suite spells out its own lambda for naming rows from the case's name field. The row-naming should come from one shared place.

The existing tests cover reopening after the simulator closed the node, and a reader following a descriptor that was replaced while it waited. None of them covers a reopen that arrives late. `ReopenChannel` takes the generation the caller last saw. When that generation is no longer current, the descriptor has already been replaced, and the request should do nothing. If that guard broke, the second reopen would close the replacement, and the reader on the new generation would lose its node for no reason.

The test needs a clean setup. I build an `IoChannelKesto` on `kNode` with the short timings, open it, and take a snapshot. I reopen once with the first generation and wait for the simulator to see two connections on `kLegacyNode`. I check that the second snapshot has a new generation and a valid fd. Then I call `DrainWakeups` so the wake descriptor starts empty. Without the drain, the poll check that follows would be meaningless, because the first reopen probably already signalled it.

Next I repeat the reopen with the first, now stale, generation, and I pin down what must hold. The snapshot's generation and fd must equal the second one. A zero-timeout poll on `wake_fd()` must return 0. The log must show exactly 2 "Open IO channel, fd: " lines. Reading with the first generation must report `kDescriptorChanged`, which shows the old generation is still recognised as outdated and not revived. Finally the simulator sends a frame, and reading one byte under the second generation must return 1. That read proves the kept descriptor is still open and working, beyond having the same number.

The naming lambda is a smaller matter. The send-data suite converts `info.param.name` to a string in its own lambda, and other suites repeat the same pattern. I want all of them to use one helper from a shared test-names header. That means adding the include here and swapping the lambda for the helper. The helper probably reads the same `name` field, so the generated test names should stay the same; I still need to confirm that.